The book-line format is parsed twice. The engine's book look-up uses its own lenient parser, and the offline tools use a separate strict one with its own board-text reader. The two can drift apart. I want one definition of the book line, used by both the look-up and the tools. The look-up should stay lenient and the tools should stay strict with clear error messages.

Today the offline header declares parseBoardText, parseBookLine and bookLine. parseBoardText reads 64 squares plus the side to move with readInteger and then rebuilds candidates. parseBookLine layers the row, column and value on top and rejects trailing text. Separately, bookLookup in the search code calls Board::parseText followed by a private parseMove. That private function accepts anything after the value and explains nothing on failure. So the same format has two readers, and the offline one carries its own copy of the board reader.

I'll move parseBookLine and bookLine next to the look-up in search/search.h and give parseBookLine a TextStrictness argument. Lenient mode ignores text after the value. Strict mode allows only blanks after the value and fills `why` when one is passed. That is better than the look-up calling the offline header, which belongs to the tools, not the engine. parseBoardText goes away in favour of Board::parseText(Strict). parsePositionLine then has to call rebuildCandidates itself. The fuzzer's calls need updating too. The fuzzer checks that strict parsing reads a board back exactly and that a book move stays within 1 to 8 in both row and column.